The fuzz seed corpora for the WAVE and MP3 parsers miss two real-world layouts. One is a RIFF file where an odd-sized chunk has no pad byte. The other is an MP3 that opens with frames of a different format before the main sound. Fuzzing should start from these inputs so the parsers' handling of them gets exercised.

WaveSeeds already covers truncated data and extensible formats. Every chunk it builds goes through Chunk, which probably pads odd sizes correctly, so no seed reaches the path where a writer left out the pad byte. I am adding a hand-built "bext" chunk of length 5 with no pad. It is followed by a "qxyz" chunk of 0x41 zero bytes, chosen so the bytes still read as some chunk whether or not the reader skips a pad byte. After that come the usual fmt and data chunks. This gives the fuzzer a starting point on both branches of the parser's pad-recovery decision. I am not relying on mutation to find this layout, because it is structured enough that random flips would rarely produce it.

For Mp3Seeds, the fixture sweep_44k_stereo_after_mono_frames.mp3 has two frames of another format before the stereo sound. I am taking its first 6000 bytes, in line with the other fixture seeds. The fixture has to exist among the sound fixtures, so I still need to check that it does.